Opening a data file is not recorded in the data set's step history; the editor just clears a bare "data changed" flag on open and save. A successful open should appear as its own named load step, and the saved state should come from that history rather than a flag.

Right now openFile calls OpenDataFile. On Done it resets the editor, rebuilds the tree, syncs destinations and sets documentPath, then clears ws_.flags.DataChanged by hand. OpenImageFile also clears that flag itself, and saveDocumentTo clears it again after writing. The history never learns that the whole data set was replaced, so the modified state and the step record can disagree.

I'll open a DataSetStep of kind Load, named "Open " plus the file name, before the attempt so it sees the prior data set. I'll commit it only once OpenDataFile returns Done. A refused or empty path returns early with the step uncommitted, which should probably leave no trace, so that needs a check. On save, MarkDataSetSaved replaces the flag write. OpenImageFile stops touching the flag, and its comment now says the caller reports the step, so its other callers, such as the drop path, probably need a look. Tests should pin down three things: one named load step after a good open, none after a refused file, and a clean state after saving.